The Practice window is now written twice, once for the desktop and once for the web page. Each front-end keeps its own copy of decisions that belong to the practice session: it picks its own random seed, builds the printed sheet and its key itself, and reads where focus should go and what to announce from the same view it redraws. The session should own all of this. It should hand out the printed sheet, with or without working, for its current exercises. Focus and the spoken announcement should be one-off effects, not part of the view that gets redrawn.

Today every PracticeSession action ends by writing to m_view.focus, and several also write or clear m_view.announcement. Examples are chooseKind, chooseLevel, chooseMethod, chooseSheetLength, newExercise, editCode, editAnswer, checkAnswer, showWorking and showExercise. These two fields therefore travel inside the same view value as the exercise, the answer, the verdict text and the working. A front-end that redraws from the view cannot tell whether the focus and announcement it finds were just set or are left over from an earlier action. If it redraws more than once, or receives the view from somewhere else, it may move focus or speak the announcement again.

The front-ends are being reshaped to draw from a shared design table of controls. The desktop window now takes a Send callback instead of a locale, and no longer builds its own session from a locale and entropy. The web page drops its own entropy helper and its include of the printed-sheet code. So the session is becoming the one place where behaviour lives, and the front-ends only send actions to it and show what comes back. For that split to hold, two things must move. Focus and announcement need to leave the redrawable view. Printing must stop reaching past the session into m_code and m_exercises, which the front-ends cannot see any more.

I will give PracticeSession two members of its own, m_focus and m_announcement. Every place that now sets m_view.focus will set m_focus instead, and every place that sets or clears m_view.announcement will use m_announcement. The values stay exactly as they are: design.answerName after construction and newExercise, the control's own name after each choice or edit, and design.newName after a right answer but design.answerName otherwise. The announcement after a check stays the verdict text, after showing the working it stays "The working is shown below.", and after showExercise it stays the position and the exercise. chooseMethod and the two edit actions still clear it.

An alternative would be to leave the fields in the view and have each front-end clear them after reading. That puts the one-shot rule back into two front-ends, which is the duplication I am removing. For printing, I will add printed(bool withWorking) const. It forwards m_code, m_exercises and m_locale to printedSheet, so both the plain sheet and the key come from the session's current state and its locale.

The header still needs a look. It must declare the new members and printed, and it needs some way to hand focus and announcement out, probably with a rule that taking them clears them. The view struct should lose its focus and announcement fields so that nothing reads stale values. Any front-end or test that still reads view.focus or view.announcement will have to change. Whatever sits between Send and the session must also carry focus and announcement alongside the view.

Tests should check that after each action the session reports the same focus name and announcement text as before, case by case. This includes a wrong answer leaving focus on the answer box and a right answer moving it to the new-exercise button. They should also check that editing the code or the answer, or changing the method, clears the announcement. printed should match printedSheet for the same code, exercises and locale, both with and without working, including after the sheet length changes.